Counting regions for one band is slow on large logs because every line's band column is trimmed and compared. It should be faster with exactly the same results. Pressing Enter in the band or mode field should also show the band, as "Afficher" does.

Today `Compte_Regions` calls `trimmedColumns` on every line's band column before comparing it with the wanted band. The writer puts the band at the start of its column, padded with blanks. So when the column is at most 8 bytes wide and the wanted text has no blanks at either end, I can compare one masked 8-byte word against the wanted band padded to 8. I fall back to trimming when the line is shorter than the column start plus 8, or when the column starts with a blank. Because the padding is part of the compared word, "432" cannot match "432 Mhz" as a prefix.

The tests must cover both edges. A band that fills its column must not match a shorter band. A column with leading blanks must still match through trimming, while "  14" must not match "14 Mhz". Each case expects exactly one marked line. Separately, Return in either selector's line edit clicks "Afficher" in both windows, and the window test should press Return instead of calling `afficher`.